When a WAND combination's competitive threshold rises, it works out a separate minimum for every sub-scorer with non-negative scores and passes it down. That includes plain term scorers, which do nothing with a minimum. The result is wasted bound arithmetic on every threshold rise in the common all-terms query. Minimums should be worked out and delivered only to sub-scorers that can actually use them, with identical results otherwise.

Right now plan_sub_minimums marks each sub-scorer in takes_minimum_ purely by scores_non_negative() and then goes on to plan the bound arithmetic. pass_sub_minimums then calls set_min_competitive_score on any sub-scorer whose passed_ entry is below min_competitive_. Scorer's default set_min_competitive_score ignores the value, so for terms this is all pure cost. Whether a scorer reacts to a minimum is a property of the scorer, so I want Scorer to answer that directly through a virtual that defaults to false. The other scorers then override it: WAND, positional, conjunction when it has filters or checks, boost only for a positive factor, forwarding wrappers delegating to their inner scorer, and the unbounded forwarder returning false. The test doubles that record minimums also need to return true, or existing tests break.

In plan_sub_minimums I still compute all_non_negative from every sub-scorer, because non_negative_ depends on it regardless. takes_minimum_ should then require both non-negative and acting. If nothing acts, I return early, before any planning. pass_sub_minimums also skips non-acting scorers, so no WandSubMinimum choice is counted for them. A test should wrap lists in a probe that records minimums, run sum and dis-max with tie 0 and 0.5, and check three things: only an acting probe receives a minimum, non-acting ones never do, and the choice counter rises exactly when one acts.